When writing an ASC log fails, the error message says only something like "Could not write CAN header" or "Could not close LIN file". It does not say which output file was involved, which input file was being converted, or why the operation failed. When many MDF files are converted in one run, a user cannot tell which conversion broke or whether the disk is full, permissions are wrong, or an I/O error occurred. The write, sync and close failure messages should name the output file, the input file and the system's reason for the failure. If no reason is available, the message should say so.

Right now `write_failed` takes only the bus texts and a part name and logs "Could not write <bus> <part>". `close_log` logs its own "Could not sync %s file" and "Could not close %s file" messages. None of these messages knows the log's path or the input file. None of them reads errno, so the system's reason is lost even though the failing stream call has just set it.

To name both files, each message needs the `asc_bus_log`. The log already holds `path`, but nothing in it points at the input. `mdf_file_info` carries `input_path` only during `asc_writer_on_new_file`. I'll copy it into a writer-owned `short_string input`, assigned at the start of `on_new_file` and dropped in `asc_writer_free`. Each bus log gets a `const short_string* input` that points at it, wired once in `asc_writer_new`. A pointer avoids keeping two copies for CAN and LIN. Storing a pointer to the caller's info would not work, because the info may not outlive the call while the logs are closed later. If assigning the path fails, `on_new_file` returns false before any log is opened.

For the cause, I'll read errno right at the failure and turn it into text with `std::strerror`. A value of 0 becomes "cause unknown". One case has no cause of its own: when the CAN file could not be opened, `log->stream` is null and the later header write fails without any call setting errno. In that case `write_failed` should force the error to 0 and report "cause unknown", rather than print whatever errno was left over from earlier. Sync and close report through a new `file_failed` helper that logs "Could not <action> <bus> file <path> of <input>: <cause>". This keeps the two actions in one place instead of repeating the same LOG call. In `close_log` I'll clear errno before the sync and again before the close. A close that fails without setting errno then shows "cause unknown", not the sync's or an earlier write's value. The close still runs, and the stream is still nulled and marked closed, after a sync failure, exactly as now.

There is a caveat about errno for short writes. A short write from `io_stream_write` does not necessarily set errno, for example when the device is full and fwrite only returns fewer bytes. That is why an unset errno has to read as "cause unknown" rather than "Success". The `file_stream_room` failure in `begin_frame_line` goes through the same path. Probably the underlying file stream functions set errno on failure, but that still needs a look.

The test fault file system must behave like real calls: set errno to EIO on a short write, a failed close and a failed sync. The fixture needs an input path, "in.mf4", so the messages have something to name. The expected texts in OutputFailures then change. Header, data and footer short writes become "Could not write CAN header to out_CAN.asc of in.mf4: Input/output error" and so on. A close fault becomes "Could not close LIN file out_LIN.asc of in.mf4: Input/output error". The failed CAN open yields "... cause unknown". That last case pins down the null-stream branch.

The LIN remove message stays as it is. It is outside these helpers and could be enriched later, but I'm leaving it alone so the change stays limited to write, sync and close.